When a rollout camera run queries a camera that accepts the connection but never replies, the run reports a plain timeout. That hides the likely cause, which is often a different record layout. The query should wait as long as the upgrade's own query does. A connected-but-silent camera should be reported as "no answer", like the upgrade reports it.

Today startQuery opens a session with kQuestionLimitMs, connects, and calls query(true). On finished, any non-ok verdict is passed straight to done(State::Failed, verdict, State::Querying). A session that connected but got no reply therefore surfaces as Failure::TimedOut. Connect failures have their own connectFailed path, so a TimedOut arriving through finished means we did connect and the camera stayed silent. That is the same situation the upgrade treats as no answer, usually because of the other record layout. I want the rollout to classify it the same way and to use the same wait, CameraUpgrade::DefaultQueryTimeoutMs, rather than its own limit. Otherwise the two paths can disagree about whether a camera answered.

I map TimedOut to Verdict::failed(Failure::NoAnswer) inside the finished handler and leave the connectFailed handling as it is. Other failures still pass through unchanged. I should check that kQuestionLimitMs has no remaining users. A test should pin down three cases: a connected session that times out ends Failed with NoAnswer in the Querying state, a success still yields Answered, and other failures keep their verdict.